In the object editor, dragging or resizing a frame records an undo step for every mouse move. Taking a drag back therefore needs many presses of undo. One undo should take back a whole drag or resize, from press to release.

Separately, the preview panel does not get the ground colour that the dashboard's object panels get in each style. As a result, the elements' colours in the preview look different from how they will look on the dashboard.

Right now rebuildFrames wires each GripFrameWidget's pressed callback to remember the press point and select the frame. The dragged callback then moves the frame, and every move probably goes through pushUndo, so each move becomes its own snapshot. ObjectEditor is getting beginGesture and endGesture, which keep one snapshot per gesture. I only need to bracket the frame widget's events with them. Press calls beginGesture before select. Release calls endGesture. For grips, gripPressed begins the gesture and resizeEnded ends it. Beginning a gesture also ends any earlier one, so a release that never arrives does no harm. A gesture with no moves leaves no step. I can rely on that because pushUndo only fires on a real change, so I don't need to check it here.

The preview panel's object name changes from Panel_PreviewObject to BoxP_Preview so that style sheets matching the dashboard panels' naming also match the preview. Style sheets, or tests, that refer to the old name probably need a look. Tests should check three things: a drag with many moves undoes in one step, a grip resize does the same, and a press followed by a release with no move leaves undoSteps unchanged.